The construct command builds only the Golay wheels and the inversive-plane wheel. It has no way to reach the larger "2 if 2" wheels for picks 5 to 7 on roughly 25 to 60 numbers, where published records exist. For example, pick 6 on 49 numbers is known with 82 lines. These wheels can be assembled from a transversal design over a finite field, plus a small "2 if 2" wheel already held in the raw directory to cover each run. I want the construct command to produce them so the report can compare them with the records.

Right now `inversivePlaneWheel` builds circles over `Field(q)`. It then sorts the lines with `lineLess` and removes duplicates. Together with the Golay wheels, that is all `cmdConstruct` produces. The idea I want to add is a transversal design. Split the k*n numbers into k runs of n, with run x holding x*n to x*n+n-1. For every a and b in GF(n), take the line {(x, a·x + b)}. When k ≤ n, these n² lines meet each run once and cover every pair drawn from two different runs exactly once. Pairs inside a run, and pairs involving the `extra` trailing numbers, still need covering. For those I reuse a "2 if 2" wheel of pick k on n+extra numbers. Its positions below n map into run x, and its positions from n upward map to k*n plus the offset. That copy goes into each run.

I take the covering wheel as a parameter rather than searching for it here. That keeps the function pure, and lets `cmdConstruct` choose the smallest matching wheel from `readRawWheels`. The function returns an empty Entry unless every condition fits. The field must be valid. k must be at most n, and n at most 9. `extra` must be non-negative and z must not exceed kMaxPositions. The run wheel must have exactly pick k, type 'a', z = n+extra and x = y = 2, and it must not be empty. The note states the design and the sizes. The final sort and unique pass remains, since extra-only lines can repeat across runs.

Tests should check several cases. Three rows of three in a GF(8) design with one extra number should give 82 lines on 49 numbers, and they should verify. A searched 6-line pick-5 wheel on 10 numbers over GF(9) should give 81+30 lines. Three cases should return nothing: a run size that does not match, a pick above n, and n = 6.